One line in CliApp::cmdPost, where the line price is set from a given price or else from the stock cost price, runs far past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting so the code reads the same everywhere and later reformatting does not touch it. Behaviour must not change.

In cmdPost, after fillByCode fills the line, p.price takes *pp.price when a price was given on the command line. Otherwise it asks StockLookup::GetCostPrice with the trimmed depot, the goods code and the document code, and the error goes into err. All of that sits on one very long line. The other files I am touching get the same treatment, with long signatures and calls rewrapped to one width. So this is purely layout. I will break the ternary so the colon branch lines up under the question mark. That keeps the two sources of the price easy to see apart, and it is clearer than breaking inside the argument list.

The expression, its order of evaluation and the err check after it all stay the same. GetCostPrice is still called only when no price is given. No test needs to change. Building and running the existing post command cases should be enough to confirm it.